When a serial port fails to open, the user today sees only Qt's raw error string, or "no port name" when no name is set. The text is in English and does not say what to do about it. An engineer on site needs to know in Russian which of these happened: the device is not there, the user lacks access (and how to fix that through the dialout group), another program is holding the port, or something else went wrong, in which case the raw reason is still useful. Tests should pin down each of these messages.

Right now QtSerialPort::Open throws SerialPortError with either a fixed English "no port name" or whatever port_.errorString() returns. Qt's error codes are too coarse to act on. On Linux a busy tty and a tty the user may not open both come back as PermissionError, and the text ("Permission denied", "Device or resource busy") is English and varies by platform. So the message cannot be translated by mapping the enum alone. It needs a bit more evidence about the device itself.

My plan has two parts. First, gather the facts at the moment the open fails: the name, the QSerialPort error and error string, whether the device file exists, and whether the process may read and write it. Second, turn those facts into a sentence with a pure function. Keeping the wording pure means I can test every branch in a table without real hardware or a privileged setup. Only the gathering part touches the filesystem. On Unix a bare name like ttyUSB0 needs a /dev/ prefix before the check, because that is how the port library resolves it. I check access with ::access(R_OK | W_OK). When access is allowed but Qt still reports PermissionError, that means the port is held by someone else. When access is denied, the message names the dialout group and gives the usermod command and the need to log out and back in.

The order of checks matters. An empty name wins first. Next, a device that is missing or a DeviceNotFoundError gives "not found", even if the existence flag claims otherwise. Then missing access gives the dialout hint. Then PermissionError gives "busy". Anything else falls back to "Порт «…» не открывается: " plus Qt's text, so an odd case still shows the underlying reason. The error must be captured before port_.clearError() runs, as the current code already does with errorString.

For tests I want a table covering each branch. That includes the edge case where the device exists but the error is DeviceNotFoundError, and the OpenError "already open" case falling through to the generic text. The existing missing-device test should assert the exact Russian strings for a nonexistent path and for an empty name, not just that an exception is thrown. The busy case deserves a real check. A helper program opens the pty and prints "open", and a second QtSerialPort must then get the "занят другой программой" message. After the helper's stdin is closed and it exits, the same port must open. The helper's path comes from a compile definition, so the build files need a small executable and the LUMVARIS_PORT_HOLDER define. The test also needs QProcess included.

I will also add a small OpenError helper that returns e.what() or "opened", so the assertions compare strings directly. That check relies on the holder probably taking the pty in a way that makes a second open fail with a permission-type error. If Qt's own lock file is what blocks the second open, the error code may differ, and the fallback branch would show it, so that needs a look when I run it.